Repeated knot insertion is a hot path in our curve evaluation code, and each single insertion currently searches the knot vector to find the span for the new knot. Those searches branch in ways the processor cannot predict, which costs time on every insertion. In the two places that insert knots, the caller already knows where the inserted value's last copy sits. We want those insertions to use that knowledge and skip the search, while the curve that comes out stays bit-for-bit the same. If the caller's expectation turns out wrong, insertion must still work exactly as it does today.

Right now `insert_once` does two jobs. It finds the span with `first_not_below` over the `cpts + d + 1` knots. It patches the end of the last span, falling back to `below - 1` when the index overshoots `cpts - 1`, and returns false when `k` lands outside `d .. cpts - 1`. Then it applies Boehm's rule in place: it shifts control points up, blends `k - d + 1 .. k` with `alpha = (v - K[j]) / (K[j + d] - K[j])`, shifts the knots, writes `v` at `K[k + 1]`, and bumps `cpts`. The arithmetic is cheap. The search and its branches are the part I want to avoid when the answer is already known.

I will split the Boehm step into its own routine, `insert_at`, which takes `k` as given. The existing `insert_once(w, d, v)` keeps its search and its false return, then calls that routine. Next to it I will add an overload that takes an expected `k`. I prefer this to having callers call `insert_at` directly. A wrong hint would then corrupt the curve without any sign, so the overload checks the hint. It requires `k >= d`, `k <= cpts - 1`, `K[k] == v`, and `K[k + 1] != v`. I write the last test as `!(K[k + 1] == v)` so the comparison reads the same way as the equality before it. With ascending knots, those conditions mean `K[k]` is the last knot at or below `v` and `k` lies within the spans, which is exactly the span the search would pick. Anything else goes to the searching version, so results never depend on whether the hint was right.

The end-of-last-span case deserves care. There the search moves to `below - 1` because `v` equals the next knot. The hint check rejects it whenever `k` falls outside `d .. cpts - 1`, so that path still goes through the search unchanged. The hint is also only used when `v` already appears at `K[k]`. Inserting a value that is not yet a knot always searches, which suits both callers, since they only add copies of existing knots.

The first caller inserts the knot `c = val_[i + 1]` from multiplicity `mu_c` up to `need` into `w_`. The curve's knots from `a + 1` onward are copied in at offset `p + 1`, after `p + 1` copies of `ua`, so curve knot `j` becomes window knot `j + p - a`. The last copy starts at `kfirst_[i + 1] + mu_c - 1`, shifted by `p - a`. Each insertion adds one more copy right after it, so the hint for the step `e` is `c_last + (e - mu_c)`. The second caller builds a stretch from `c0` and inserts every run `e` in `q0 .. q1` except `q`. Run `e`'s last copy in the curve is `kfirst_[e] + mul_[e] - 1`. In `w` that index shifts by `-c0`, and it also moves up by one for every knot already inserted before it, because earlier runs sit lower. So I count insertions in `inserted` and only advance it after a successful insertion, never for the skipped `q`. The casts to `int64_t` are there because `kfirst_` and `mul_` are probably unsigned. I should confirm that so the subtraction of `c0` cannot wrap.

No other call sites need to change. Any remaining callers of the two-argument `insert_once` behave as before. The early returns on failure stay the same ("left to the blossoms", and `nullptr` from the stretch builder).

Tests should show that the hinted and unhinted insertions give identical knots and control points. They should cover high-multiplicity knots where one value is inserted several times in a row, stretches with several runs so that `inserted` matters, a skipped `q` in the middle of `q0 .. q1`, and a value at the end of the last span that falls back to the search. A direct test of the overload with a deliberately wrong `k` should show it matches the search result.